Bulk row insertion through the native-to-JDBC bridge currently hands every value to the Java row inserter as characters, bytes and ints, along with a fixed per-column type array. Numeric values should go across as numbers, and per-row binding information should travel with each batch, so that inserts stay correct and efficient for mixed-type rows.

Today JdbcApi caches a RowInserter constructor that takes (Connection, String, int[]), meaning the column types are fixed when the inserter is created. Its insert method takes (char[], byte[], int[], int), so every value has to be packed into text, raw bytes or an int side array. Numbers therefore probably get stringified on the native side and parsed again in Java, and there is no place to say how each parameter is bound per row.

I am changing the contract so the constructor takes only a parameter count as an int. insert then takes a byte[] of bindings, a long[] of numbers, an int[] of extras, a char[] of text, a byte[] of bytes and a row count, and still returns int[]. I am updating both JNI signature strings in the constructor to match: "(Ljava/sql/Connection;Ljava/lang/String;I)V" and "([B[J[I[C[BI)[I". The existing lookup guard already clears the exception when a method is missing, so a mismatched Java class quietly disables the feature instead of crashing, which makes a drifted signature hard to notice. The Java RowInserter and the native code that fills these arrays still need the same change. A test should insert rows mixing nulls, large longs, text and binary data, and check that the round trip is exact.